The X11 and headless backends each turn system colours into RGB their own way, and they disagree. The headless one paints most system colours, such as shadow, grey text and 3D light, as black. Both should give every system colour the same classic-scheme value, so headless rendering matches what X11 draws.

Today the X11 backend's Resolve maps a full set of system indices to classic values: window, window text, button face, button shadow, grey text, button text, button highlight, 3D dark shadow and 3D light. It sends anything else to black. The headless backend has its own Resolve that knows only window (white) and button face (its kBackground), so every other system colour comes out black. Both mask non-system colours with 0xFFFFFF. Two private tables are why they drift apart.

I'll declare one function, ClassicColor, beside IsSystemColor in the shared colour header and have both backends call it: X11Backend::Pixel, and the headless Line and Ellipse, including the default brush. Then I delete both local copies. Its definition should take the fuller X11 table and keep black as the default for unknown indices and the 24-bit mask for plain colours. I still need to check that the headless kBackground matches the classic button face, and that kWindow, kHighlight and kGrayText are still used somewhere in the X11 file once they leave the table. A test should draw through the headless backend with a button-shadow or grey-text pen and expect the classic value, not black. It should also pin that plain colours pass through masked and that an unknown system index gives black.